The replaceRows tests have two near-identical cases: one where the row maker returns a failure partway through, and one where it runs out of memory partway through. Both build the same workbook, feed the same rows and check the same things afterwards: the file is byte-for-byte unchanged and no temporary file is left beside it. Only the way the maker fails and the error check differ. I want these covered by a single table-driven test, so the shared expectations live in one place and cannot drift apart as the code changes.

Right now there are two separate test functions. makerFailingMidwayLeavesNoTrace has the maker push 50000 rows through take and then return a Failure with "the database went away", and it compares the error exactly. makerOutOfMemoryIsTold pushes the same rows and then throws std::bad_alloc. It checks that the error ends with "not enough memory", because that message comes back with the file named in front of it. Apart from that, both make a workbook in a QTemporaryDir, record its content, call Workbook::replaceRows(path, 2, 1, 2, ...), and then check that the content is unchanged and that the directory holds only "sap.xls".

The duplication is the whole problem. Qt Test's data-driven form fits it: a _data function with two rows, "failure" and "out of memory". Each row carries a bool saying whether to throw and the expected error text. I keep the name makerFailingMidwayLeavesNoTrace for the merged test and rewrite its comment so it covers both cases. The comment should keep the point the out-of-memory test was making, that the sheet's writer is stopped and not left waiting for ever. The lambda captures outOfMemory and either throws bad_alloc or returns the Failure. I considered a second column holding a callable that does the failing, but a bool is simpler and reads clearly in the table.

The error check differs between the two cases. For the plain failure the maker's message should come back exactly as given, so QCOMPARE stays. For out of memory the message is prefixed with the file, so an exact comparison would be wrong and the check must stay endsWith. I branch on outOfMemory and leave a short note on why. I could use endsWith for both rows, but that would weaken the plain case: it would then accept extra prefixing that it does not accept today. The file-content check and the directory-listing check run unchanged for both rows. The directory listing keeps QDir::Hidden so that a hidden temporary file would still be caught.

Nothing outside this test file should need to change, since this only restructures the tests and the same expectations still hold. The test should still pin down the same behaviour. The returned error text must match in each case, and replaceRows must return instead of hanging when bad_alloc escapes the maker. The original file's bytes must survive either way, and no leftover file, hidden or not, may remain in the directory.